Player and picking tuning values (head height, walk step, gravity, jump speed, pitch limits, pick eye height and reach) sit scattered in headers. Magic numbers like 16, 0.0625 and 0.00390625 also recur in picking code. Gather the tuning in one place and name the unit conversions, so tweaking feel is easy. Tests must show which figures are deliberate design values.

Today the player header defines PLAYER_HEAD_HEIGHT, PLAYER_WALK_STEP, PLAYER_GRAVITY, PLAYER_JUMP_SPEED, PITCH_MIN and PITCH_MAX itself. The pick header has its own PICK_EYE_HEIGHT, PICK_FIRST_SAMPLE and PICK_REACH. The player header also pulls in the world header, apparently just to get those definitions' context. I want all of these tuning values in a single tuning header, included by the player header in place of the world header. Anything that relied on the world header arriving through player's include probably needs its own include now, and I should check that. The picking and placing code goes through the same cleanup, swapping the literal 0.0625, 0.00390625 and 16 for named conversions in the world header and CHUNK_EDGE. Those scale factors are exact powers of two, so results stay bit-identical.

The tests should stop hard-coding 1.5 and 415, deriving them from PLAYER_WALK_STEP instead. A few figures are real design values, though: the 99-frame first fall and the 18.62 jump peak. Those stay pinned on purpose and are labelled as changing only when gravity or jump speed changes.